The sources no longer match the project's clang-format style. Template headers sit on their own line, short functions are one-liners, continued expressions break before the operator, and the hand-aligned field tables in the wire schemas have drifted out of alignment. Any formatter run over a touched file rewrites unrelated lines, so real edits get buried in whitespace noise. I want the wire schema header, its encoder/decoder templates, the valuation code and the wire coding tests brought into the formatter's output as-is, with no change in behaviour, so later diffs show only real edits.

The schema header declares `WireField`, the primary `WireSchema` template, the `QF_FIELD` macro and one `WireSchema` specialisation per record. Each specialisation lists its fields in a `std::tuple`. The code was laid out by hand: `template <...>` on its own line, `QF_FIELD` on one line, and the field tables padded into two columns that no longer line up, for example the `ServerCashBalance` and `TransactionRecord` rows. The other files have the same drift: one-line function bodies like `json`, `objectOf`, `clampAtZero` and `percentage`, leading `||` and `+` on continued lines, and `template <class T>` on its own line in the wire templates. The formatter's settings want something different, so every run of it produces churn.

The fix is to run the formatter over these files and accept its output, not to hand-tune a style. Hand edits would drift again. The goal is that running the formatter again leaves these files untouched. So I don't fight output I find less pretty. One example is `TransactionRecord`, whose table comes out one field per line while its neighbours stay in columns. Another is the `requires` clause of the `Record` concept, which gets split across several lines.

The one output I check closely is `QF_FIELD`. The formatter expands it into a braced, backslash-continued body, with the stringizing `#member` pushed to column zero of a continuation line. That looks like a directive, but it isn't. Line continuations are spliced before preprocessing directives are recognised, so the whole macro is one logical line. `#member` still stringizes the parameter, and the macro still expands to a `WireField<Record, decltype(Record::member)>` holding the name and the member pointer. I could protect the macro with formatter-off markers, but that adds a special case for something that is only cosmetic.

Nothing semantic may move. `wireKeys` builds the wire names by passing each `field.name` through `toSnakeCase`, and `decodeValue` walks `WireSchema<R>::fields` in order. So the set and order of entries in each tuple must stay exactly the same. Only line breaks and padding may change. I check each specialisation against its old field list, especially the reflowed `ServerHolding` table that now has three columns and `TransactionRecord`. `EmptyResponse` keeps its empty tuple, and the single-field schemas keep their one entry. In the valuation code, the `AssetValuation` aggregate initializer is now one argument per line, and its order has to match the old initializer exactly, since it is positional. In the test file, the body-building concatenation in `optionalIDAbsentNullOrPresent` and the `presenceRulesFailTheWholeBody_data` rows must keep their literal text byte for byte. Those strings are the JSON under test and the expected error messages.

Nothing else needs code changes. If other sources in the project are still unformatted, they probably need the same pass so the tree is consistent, and I should check which files the formatter still wants to touch.

For verification, a clean build proves the macro and concept still compile. Running the existing wire coding tests unchanged proves the keys, field order and error text are intact, because those tests pin the snake_case names and the exact decoding messages. A second formatter run that changes nothing confirms the output is stable. I don't need a new test, since behaviour is meant to be identical and the current suite already covers that.